The monetize worker runs its job on a raw thread that it manages itself. Its caller has to create a cancel token and keep it alive for the whole run, and has to request the stop before destroying the worker, or the destructor blocks. The welcome form and the updater form each carry their own copy of the same thread, token and result plumbing. I want the monetize worker to share that background-job handling with the other windows. Stopping should become something the caller simply asks the worker to do, and closing the window should stay safe without extra ordering rules for the owner.

Right now MonetizeWorker holds a std::thread, a result_, and a running_ flag that only the GUI thread touches. Start takes a CancelToken that belongs to the caller and must outlive the run. The destructor waits for a running job, which means the owner has to request the stop on its token first. The two signals, progressed and finished, are emitted on the worker thread and reach the GUI thread through queued connections. TakeResult joins the thread. Because of that, the owner has a lifetime contract and a shutdown order it must get right. The same pattern is also written out separately in TWelcomeForm and Tupdaterform.

The welcome and updater forms are moving to a shared JobRunner that is templated on a request type and a result type, built with a callable that receives the request and a JobRunnerBase::Worker. I will put MonetizeWorker on the same runner. Its state becomes a JobRunner<Request, app::JobResult> member, where Request bundles the JobInput and the zip path, and a private Run method does the actual job using worker.Token(). Running, RequestStop and TakeResult just forward to the runner. Start no longer takes a token. The destructor and its contract go away: the runner is declared as the last member, so it is destroyed first, and it stops and waits for the job before vendor_ and the rest are torn down. I also make vendor_ const, because the job reads it from another thread.

I could keep the dedicated thread and only add a RequestStop on top of it. That would leave a third hand-rolled copy of the join and result handoff, so I am not doing it. The signals still exist, but their contract is now stated in terms of the GUI thread. progressed arrives there with the same throttling as before: on a change of per cent or stage, and at most every 100 ms for a new file. finished arrives once the job has ended and its progress has been shown, so the final progress update cannot land after it.

Callers that pass a CancelToken to Start and then stop it themselves need to change to call RequestStop. The .cpp needs to route the job's progress through the worker so it reaches the GUI thread. Tests should check three things: that progressed always comes before finished, that RequestStop during a run still leads to finished and a result that TakeResult can return, and that destroying the worker mid-job neither hangs nor touches freed state.